The run-time ask dialog (/ask) offers the command line, its history, the pipe, UTF-8 and hidden-console options and the working folder, but not where the result goes. A user typing a command there cannot choose after, show, copy, none or replace as /out= allows. Add that choice to the dialog, fill it in beforehand, and keep it with each history entry.

Today AskInitial carries pipe, utf8, hide and folder into the dialog, and AskAnswer hands the same four back. Nothing carries where the result goes, even though the run request is gaining an output field for /out= and the history entries are gaining one. This header has to describe that choice so the dialog can show it and the caller can pass it on. I am adding an OutputMode field to both structs, defaulting to Replace, which matches RunRequest's default and is what applies when no /out= is given. I include the IoModes header to get the type rather than declare an enum of my own, so the dialog, the history and the run request all share one set of values. I put the field ahead of folder, the same place HistoryEntry uses.

Other work follows from this. The dialog needs a control for the 結果 list, filled from AskInitial.output and read back into AskAnswer.output. The caller has to copy a chosen history entry's output into the dialog and put the answer's output into the RunRequest. Places that build these structs with aggregate initialization by position probably need checking. A test should pin down that the value makes the round trip from the initial state, through the answer, to the request.